When a search text contains a character the database's Latin-2 encoding cannot hold, such as €, the master list should report that character to the user and keep the previous filtered list unchanged. Wider master windows also need more room.

Today searchChanged passes whatever is typed straight into LikeFilter and setWhere. A character outside Latin-2 therefore reaches the query without any check. I want the text checked against Codec::latin2() with EncodeOrThrow before the filter is touched. The throw then stops the handler early, and the list and cursor stay on the last valid search. The thrown error probably reaches the user through the application's usual message handling, but I still need to confirm that path. Checking first is simpler than rolling back a list that has already been refiltered.

A test should search for "Kontroll" and see no messages. It should then type "Kontroll €" and expect exactly one message that names €. The row count should still be 1, and the query should still contain '%Kontroll%'. While in the constructor, I am also widening forms with more than three columns to 1000 and making every form 480 tall.